Image boxes, profile pictures and downloaded pictures go through the framework's general image loading. A damaged PNG can take the whole process down, a tiny file can claim millions of pixels, and a very thin picture scaled to fill the box can need gigabytes. Only sound PNG and JPEG pictures of reasonable size should load; anything else should show nothing.

Today `ImageBox::loadPicture` checks that the file is a regular file inside the data roots and then hands it to `juce::ImageFileFormat::loadFrom`. `UserProfileLayout` and the download path in `UserImageBox` do the same. `setProfileImageFromFile` adds a `canUnderstand` check, but a PNG cut short after its header still reaches the system PNG library, and the framework's decoder does not survive that library's error. A header that declares a huge size is decoded as if it were real. I will put one bounded reader in a shared UI unit that accepts only PNG and JPEG within a size limit, and use it in all four places. That is better than patching each call site separately.

Separately, `resized` rescales the whole source so that its shorter side fills the box, which blows up long thin pictures. The picture is drawn from the top edge, so I will clip the source to the rows that can show and to a width of at most `maxDisplayWidth` (4096) or the box width, whichever is larger, before rescaling. The tests should cover a good JPEG that shows, plus oversized PNG and JPEG headers, a GIF saved as `.png`, and truncated PNGs, which must load nothing and must not send an upload.